The write-file tool creates missing parent folders with its own inline error-code handling. The same logic already exists as a private helper in the filesystem code. Make that behaviour shared so both places create parent folders and report failures in one consistent way.

Right now write_file_tool resolves the path inside the project. It then calls fs::create_directories on the parent with a std::error_code and turns any error into a failure through os_error_text before writing. The filesystem source already has make_parent_folders, which does exactly this. It sits in an anonymous namespace, so this file cannot reach it and repeats the logic. I'd rather not keep two copies that could drift apart in how they word errors.

So I move make_parent_folders out of the anonymous namespace and declare it in the filesystem header next to write_text_file. Then the tool calls it through KVA_CHECK, the same way it checks the write. After that the tool no longer uses std::error_code, so the system_error include can go. Other users of the helper probably need no change, but they are worth a look. A test should check that writing to a nested path that does not exist creates the folders and reports the byte count. It should also check that a parent path blocked by an existing regular file returns a failure with the OS error text and no write.